The README's examples turn the bundled iris models into C and claim they classify the bundled iris patterns as the modules do, with a stated number of misclassifications. Nothing checks these claims, so the examples could quietly go stale. Tests should pin them.

The shared generated_c helpers can already compile generated C and run it through a driver over given vectors (classify_generated). What they cannot do is load a class data file such as iris.data, where each line is a class followed by the raw inputs. Both the layer export tests and the tally export tests need that same parsing, so I am putting it in the shared helper namespace rather than writing it twice. It returns the input vectors and fills a caller's vector with the classes.

The reader loops while it can read a class, then reads nraw floats. If the stream fails partway through, it stops without keeping the partial pattern, which also copes with a trailing blank line. An empty result is almost certainly a bad path, so it adds a gtest expectation naming the file. The new tests then check two things. The generated answers must match module_answers pattern by pattern. The count against the true classes must be 2 errors for iris.mlp and 4 for iris.nbayes, as the README states.